The list file that decides which abuse addresses are matched is only tested with small, tidy text. A carelessly edited file can hold lines of 100,000 characters, raw binary bytes or NULs. The match must still be found, or correctly not found, and the reader must not choke.

The data rows for this test already cover line-ending variants: CRLF, a lone CR and no final line break. Each row pairs the raw file bytes with an address and whether that address should match. Nothing yet checks inputs a real user could produce by accident. I want to know whether the reader probably uses fixed buffers or line-length caps, and whether it stops at a NUL. A cap could silently drop the entry that follows a long line. I don't want to assume how the reader behaves, so I pin the behaviour with data rather than reading the implementation and hoping.

I build ten lines of 100,000 repeated letters, about a megabyte. One row appends a FOO.COM line and expects a match. A second row uses the long lines alone and expects no match, so nothing truncated or merged turns into a false hit. For binary input I keep the bytes in a char array and build the QByteArray with an explicit length of sizeof minus one. Building it from a plain pointer would stop at the first NUL and test nothing. In that row the entry follows a comma after the junk bytes, and a NUL-only line comes after it. The match is still expected.